Circle fitting goes wrong when the point set contains invalid entries, such as unfilled slots in a pre-sized set. With gauss, zone, inscribed or circumscribed, the refined circle can be pulled off or made non-finite by those entries. A fit should ignore invalid points and give the same good circle and a finite deviation. When the very first point is invalid, the fit should stop cleanly, leave no stale deviation or criterion, and report why.

In `refine`, every point of the set is projected into the planar frame with `trace_of`, invalid ones included. A point with no position probably yields NaN or meaningless coordinates, which then reach the planar solvers. The guard that keeps the minimiser's circle uses `planar_objective(...) > coarse + ...`. That test is false when either side is NaN, so a poisoned refined circle is accepted. I will project only valid points, return early if fewer than 3 remain or the coarse centre is not finite, and rewrite the comparison as "not (fine <= limit)" so a NaN on either side keeps the minimiser's result. I could drop invalid points from the set before fitting, but filtering at the projection leaves the caller's set untouched. The per-criterion switch becomes a small table of name, objective and parameter count so that `circle` can look them up in one place.

The first test fills 100 points on a slightly wavy radius-10 circle in a 102-slot set, writes slot 101 directly, and leaves slot 100 as an invalid filler. For all four criteria it checks that the circle is valid, the centre is within 0.01 of the origin, and `deviation()` is finite. The second test makes slot 0 invalid and pins the zone path. The printed output must be exactly "*compute::circle: invalid start deviation\n", the circle invalid, `deviation()` 0.0 and `criterion()` unspecified. How `circle` reaches that message still needs a look.